The "Мой блокнот" tab in the main window's info dock is an empty placeholder, so users cannot keep personal marks on the map. The tab should show a working marks notebook that is tied to the current map and saved between sessions. Adding a mark should be reachable from the map toolbar and by Ctrl+Alt+B, even when that toolbar is hidden.

The TfrmMain constructor fills infoPages_ with plain QWidget tabs, including "Мой блокнот" as the third one (index 2), and then docks infoPages_ in dockInfo_. Nothing ever replaces that third tab, so the notebook is dead. I will build a marksui::TMarksPage in the constructor right after dockInfo_ gets its widget. Its storage file will be g_.folders.settingsFile("marks.dat"), and I will pass it the edition's city name, converted with u8, probably so marks stay apart per city. Then I call Attach(infoPages_, 2) so the page takes over the existing slot and the tab order stays as it is. I store the page in a marks_ member and add a marks() accessor in the header for other code.

map_ may be swapped or created after this point, so I give the page a lambda, SetMapSource([this]{ return map_; }), and not a fixed pointer. The page asks for the current map whenever it needs one, and it will likely have to cope with a null map. Its add action goes on tlbMap_. I also add the same action to the window itself, because a shortcut on a hidden toolbar does not fire, and Ctrl+Alt+B should work anyway. A test should check that tab 2 holds the marks page, that the shortcut fires with the toolbar hidden, and that marks.dat round-trips.